When an operator scans a whole shipment and leaves the window open, and the order changes before SAVE (an inner box taken out, a quantity changed), SAVE does not judge the scans against the order as it stands at that moment. Box 1's label on take-up already does this. SAVE should make the same checks inside its transaction. If the scans no longer fit, it should say what does not fit, including pieces that no longer meet the order. It should save nothing, keep the journal and clear the grid, so that box 1's label carries on exactly as after a take-up.

The take-up test today scans a shipment and then ends the window one of two ways. It either cancels or restarts, alternating by row, or, for rows marked `endedBySave`, it presses SAVE and gets "Quantity not match! Please rescan again the whole Ship ID.\nError log created." After that it changes the order through SQL and scans box 1's label to see what the take-up tells. Nothing covers an operator who scans the whole shipment, leaves the window open while the order changes underneath, and then saves. That path has to reach the same judgement as the take-up, made inside SAVE's transaction. Otherwise the outcome depends on whether the window happened to be closed.

I want SAVE to reuse the take-up's checks rather than have a separate comparison of its own. The operator should read the same lines either way, with the same headings. The heading is "The scans of <key> do not fit its order as it stands now:" for a plain misfit, or "The order of <key> changed since its scans were made; they no longer fit it:" when the order changed. SAVE adds one more thing: a line "N pieces scanned, M in the order" whenever the grid total differs from the order, unless the take-up already tells that line. The message ends with "Nothing was saved. The scans are kept: scan the label of box 1 to go on." Then SAVE writes no rows, leaves the journal byte-for-byte unchanged, empties the grid and the ship id, and puts focus back on the ship id field. After that, box 1's label follows the existing take-up path unchanged, and `saveByKeys` finishes with one save.

The quantity-label mismatch rows need rethinking. The window is to check a quantity label against its inner box as it is scanned, so scanning a Q10 or Q600 label onto an inner box of 200, or the Q100 and Q400 rows in the QA2 and B2B windows, will no longer reach the journal. Those mismatches can only arise from a journal kept from before that check existed. So for those rows the test should write the journal itself and restart the window. The format is one line per inner box, CRLF-terminated: key, outer box, box id, the ten characters of the box id after its prefix, and the quantity. The outer box comes from box 1's label and changes at each "1SR" label. The Q10 and Q600 rows stop being `endedBySave`, because SAVE no longer sees them, and the old comment that SAVE refuses the mismatch has to go.

The header comment must also change. "Where each line is a check the window made when it scanned" becomes "a check every scan the window took has passed". That reflects scans that may have come from an older journal.

The open-window variant only makes sense for rows where the whole shipment was scanned. So I skip it when `scannedFirst` is set or the journal is kept from before. SAVE asks for QA2 approval, so the test reaches `cmdSave` by Tab (up to four presses), presses Return, and answers the `frmQA2Verification` dialog from a zero-delay timer with the password. I use EXPECT rather than ASSERT after SAVE, so the take-up that follows still runs and shows its own result.

The test should pin down several things for each window and change. SAVE's message must match exactly. No rows may be saved. The grid and ship id must be cleared and focus returned to the ship id. The journal must be unchanged. Box 1's label must then behave as in the closed-window rows. Outside the test, SAVE's transaction and the scan-time quantity check both still need a look.